The report tool's `--json` output uses whatever names the internal fields happen to have. Today that means a mix of PascalCase keys like `MoonPositionText`, `ChartAyanamsa`, `Name`, `City` and `LatDegrees`, UI-style keys like `lblGrahas`, and snake_case keys like `zone_id` and `utc_offset_minutes`. This makes the output awkward to consume, and every internal rename breaks outside scripts. The JSON should use consistent snake_case keys with no UI prefixes. It should also state a schema version at the start, so consumers can notice when the format changes. Values and the single-line layout should stay the same.

The tool tests check the JSON output by searching for fragments. They currently expect keys such as `"MoonPositionText"`, `"ChartAyanamsa"`, `"Name"`, `"lblGrahas"`, `"SignedZoneHours"`, `"City"`, `"State"` and `"LatDegrees"`. Next to these, the atlas fields `zone_id`, `utc_offset_minutes` and `daylight_saving` are already snake_case, and so are nested keys like `"position"`. The serializer is probably emitting member or control names directly. That is why a label prefix like `lbl` leaks into the public format and the casing is inconsistent.

I want the output to have deliberate names. Top-level and place keys become `moon_position_text`, `chart_ayanamsa`, `name`, `grahas`, `signed_zone_hours`, `city`, `state` and `lat_degrees`. The object opens with `"schema_version":1`. I prefer an explicit key mapping in the serializer over renaming the C++ members or converting case automatically. A mechanical PascalCase to snake_case conversion would still leave `lbl_grahas` in place. It would also tie the format to internal names again, which is the problem I am trying to fix. Putting the version first, rather than anywhere in the object, gives consumers a cheap prefix check, and the test pins that by matching `{"schema_version":1,`. The existing keys `zone_id`, `utc_offset_minutes` and `daylight_saving` keep their names, and `"zone_id":null` still appears when a zone row is given by hand.

The tests need to check the renamed keys in both the whole-reading case and the atlas cases (Kolkata, Bombay narrowed by state, and Poona overriding Pune). They also need to assert the leading version key. The newline count must stay at one, so the JSON stays on a single line. Values must be unchanged: the moon text with its degree sign and escaped quote, -23.85, the 390-minute war-time offset, and latitude 22. Any documentation or other callers that read the old key names probably need updating too, and I still need to check for them.